The local variable holding the squared relative or body speed needs a new name in the binary relative acceleration, the N-body conserved energy and the binary specific energy routines. The one-line comment above `symmetricMassRatio` should also be reworded to the requested mass labels. This is purely a naming and comment change. Every formula, and every result the physics produces, must stay exactly as it is. The point is consistent naming across these three functions, so a reader following one quantity through all of them sees the same identifier each time.

Three functions compute the dot product of a velocity with itself into a local called `v2`. In `binaryRelativeAcceleration` it is the squared relative speed. There it feeds the first post-Newtonian `termA`, and, when `radiates(model)` holds, both radiation-reaction terms over `c5`. In `conservedEnergy` it is each body's squared speed inside the outer loop over `a`. It drives the kinetic term, the relativistic `0.375 * A.mass * v2 * v2 / kLightSquared` correction, and the `velocities` pairing term in the inner loop over `b`. In `binarySpecificEnergy` it feeds the Newtonian `0.5 * v2 - m / r` and the 1PN `correction`. The request is to give this local a new identifier everywhere it occurs and to reword the comment on `symmetricMassRatio`.

Nothing here is a defect in the arithmetic. The need is only that the same quantity carries the same new name in all three places. So I rename the local in each function and update every use inside that function. I leave the expressions exactly as they are. I don't pull the squared speed into a shared helper. `dot(relativeVelocity, relativeVelocity)` is a one-liner, and adding a function would go beyond a rename and could change how readers find these formulas.

The main risk is a missed reference. In `conservedEnergy`, the name is used inside the nested loop over `b` as well as in the outer loop, in the `3 * (v2 + dot(B.velocity, B.velocity))` expression. If any use is left on the old name, the code fails to compile, because the old local no longer exists. If some other `v2` were in scope, it could instead silently pick up a different value, so I'll grep each function for the old name afterwards. The `v2 * v2` products, the quartic speed terms, must become products of the new name with itself. They must not turn into anything else.

I'm uneasy about the new identifier. The quantity is a square, and a name ending in 3 doesn't suggest that, so its meaning is unclear to a fresh reader. The reworded comment says "m2 m3 / m²", but the function's parameters are `mass1` and `mass2` and it returns `(mass1 * mass2) / (total * total)`. After the change, the comment's labels no longer match the parameter names. The formula is untouched, and the "1/4 for equal masses" note still holds. I'll raise the wording with whoever asked for it before landing, since the comment is meant to explain that exact expression.

No other code should need to change. These are function-local names and a comment, so signatures, the `GravityModel` branching via `hasFirstPostNewtonian` and `radiates`, and `kLightSquared` all stay as they are. Headers and callers are unaffected. It's still worth checking whether any documentation or derivation notes refer to these locals by name.

For tests, the goal is identical behaviour rather than new behaviour. Existing energy-conservation and binary-orbit tests should pass unchanged, and ideally compare bit-for-bit. Useful pins would cover a few things. `binarySpecificEnergy` and `conservedEnergy` should give the same values for a fixed binary under Newtonian, 1PN and radiating models. `binaryRelativeAcceleration` should return the same vector for a fixed separation and velocity in each model. `symmetricMassRatio(1, 1)` should still be 0.25. Since the operations and their order are the same, exact equality against previously recorded values is a reasonable expectation.